When a worker sends a rapid burst of progress reports, the status bar repaints once for each report. That wastes time and can make the UI stutter. The bar should reflect the latest maximum and progress while repainting at most once per turn of the event loop.

Right now setMaxValue and setProgress each store their value and call updateBar straight away. According to the comment I want to leave, the bar paints itself immediately whenever its text changes. A burst of reports delivered in one turn of the event loop therefore causes one paint per report, and every paint except the last is stale at once. The fix is to coalesce. I add a barQueued_ flag to the class. The setters post a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag and then calls updateBar.

I prefer this to a QTimer member because it is the same pattern TInputRow now uses for its hints, and it needs no timer object or interval. The flag is cleared before updateBar runs. Any report that arrives during the paint therefore schedules a fresh update instead of being lost. The queued functor uses `this` as its context object, so Qt should drop it if the widget is destroyed first. That behaviour is worth confirming. I should also check whether any caller of percent() expects the bar to already be painted synchronously. A test should pin down two things: several setProgress calls followed by one event-loop pass produce exactly one updateBar, and the final display uses the last max_ and progress_ values.